Today the local database engine lets a second INSTEAD OF trigger be created (or altered) on a table or view for an event that another INSTEAD OF trigger on the same object already handles. It also lets an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger go onto a table whose foreign key cascades on delete or update. SQL Server refuses both: error 2111 for the first case and error 2113 for the second, each with its own message text. Scripts that rely on those refusals, or that would otherwise end up with ambiguous trigger behaviour, should get the same errors here.

When defineModule handles a trigger (xtype TR), it resolves the target table through triggerTable and uses its id as the parent. It then checks only things like the schema of the trigger name (error 2108). Nothing looks at whether the header is INSTEAD OF, so two INSTEAD OF triggers for the same event pass, and so does an INSTEAD OF DELETE/UPDATE on a table with cascading foreign keys. I want both checks done right after the table is resolved, and only when h.insteadOf is set, so AFTER triggers are unaffected.

For the per-event check, I query sysobjects joined to kovra_modules for other TR objects on the same parent_obj. I exclude our own name case-insensitively, so ALTER or CREATE OR ALTER of the same trigger does not collide with itself. I keep those flagged INSTEAD OF through kv_module_option, and match them on the event's on_insert/on_update/on_delete column. I loop over INSERT, UPDATE and DELETE in that order and only raise when the new trigger fires on that event too. So for "INSTEAD OF INSERT, DELETE" against an existing "INSTEAD OF UPDATE, DELETE", the message names DELETE. The message says CREATE or ALTER depending on h.alter, and it shows the table as written, from h.tableParts joined with dots, for example 'dbo.Items'.

For the cascade check, the simplest source is SQLite itself: pragma_foreign_key_list on the backing table t_<id>, looking for on_delete or on_update equal to CASCADE. I only test the side that matches the trigger's events, and I skip the query when the trigger has neither DELETE nor UPDATE. The message wording covers both DELETE and UPDATE, as SQL Server's does. A view has no foreign keys, so the pragma returns nothing and the same path is harmless there. I still need to confirm that the backing table name t_<id> matches how the catalogue stores tables.

Tests should pin down these cases. A second INSTEAD OF trigger with an overlapping event fails with 2111 and the exact message, including the schema-qualified table name as the user wrote it. A table with ON DELETE CASCADE accepts INSTEAD OF INSERT but refuses INSTEAD OF DELETE with 2113. Alongside this, OUTPUT on a statement an INSTEAD OF trigger takes gets refused elsewhere, and TRIGGER_NESTLEVEL gains its argument forms, which need to tell INSTEAD OF triggers from AFTER ones. Those parts are covered by their own test cases.